Checking a program file is tied to the wizard's whole state object, even though it only needs the job being run: the device, its catalogue entries and the files. The command-line tool and the comm thread have no wizard. They should be able to hand over just the job description and get the same check, with no wizard baggage.

Today ReadProgramFiles, CheckProgramFile and CheckProgramFiles all take a WizardState&. Inside, they use only job-level things: m_pDevice, DeriveCatalogueRefs when the device is not yet resolved, and the file list. So the dependency on the wizard type is wider than the code needs. I am moving the operation code onto a narrower Job type. The CLI's Board holds a Job, ParseBlocks and RunOperation take one, and the comm thread's StartBoot, StartProgram and StartErase take a Job by reference. CFlashSheet passes *sheet, so the sheet probably has to be usable as a Job. These check functions should follow the same pattern rather than keep a WizardState overload. A second overload would let the two drift apart. I am also not converting a Job into a WizardState at the call site, because that would drag wizard state back into the CLI.

Job must still carry m_pDevice and DeriveCatalogueRefs, or ReadProgramFiles will not compile. The lazy path, where a null device is resolved before its dereference, has to keep working. Callers that relied on the check's header pulling in the wizard header now have to include app/wizard_state.h themselves, which the kernel tests probably need. A test should check two things. First, that a Job built without any wizard gives the same summary and the same file error as before. Second, that a Job whose device is not yet resolved gets resolved inside the check.